When the user picks another account while the account statement, previous orders, or new and campaign stock tabs are still loading, the running load finishes and fills the tab with the previous account's rows or prices. The tab then shows data for the wrong customer with nothing to signal it. An account change should make the visible tab show the new account's data, and a hidden tab should show it when next opened. The statement grid should also never be left disabled or mid-update after a load.

Today each of the statement and stock tabs' show functions, such as sccariekstreShow, returns early if its SekmeYukleyici is running. Otherwise it starts a lambda that captures a connection copy and the CARINO current at that moment. Nothing reacts to the account changing. A load started for the old account keeps running and delivers the old account's rows. A show during that load is dropped, because a load is "already running".

I'll give each tab a cariDegisti entry point that the account-change path calls. Building the worker lambda moves into a const helper (yukleme, or yenilerYuklemesi and kampanyalilarYuklemesi), so that the show and the account change build the same closure with fresh values. The loader's yerineBaslat takes that closure. It probably replaces a running load with the new one and returns true, and returns false when nothing was running. In the false case I start a load only if the tab page is visible. A hidden tab loads on its next show, because show only checks isRunning. Cancelling and waiting for the old load would block the UI. Just starting anew is ruled out, because the running guard would refuse it. The headers need server/beklesinu.h instead of a forward declaration, since the helper returns SekmeYukleyici::Yukleme.

Replacing a load makes the statement's restore path matter more. Restore runs BakiyeHesapla and OndalikBicimle before reattaching the dataset, fitting the columns, calling endUpdate and re-enabling the grid. If the balance step throws, the grid stays detached, disabled and inside beginUpdate. I'll move those last steps into a qScopeGuard so they run however the balance step ends. A test should switch accounts while a load is in flight and check that the grid ends up with the new account's rows, never the old ones. It should cover a visible tab and a hidden one, and check the previous-orders tab the same way.